Two ROI shape operations that users reach from the ROI menu have no volume routine behind them. The first splits the shell between two nested ROIs into a chosen number of concentric zones, so the region around a lesion can be studied ring by ring. The second closes small gaps in slice-drawn outlines and fills them, so hand-drawn contours with breaks become solid regions. Both should reject bad input with a clear message. Separately, the onion-peel profile keeps its own copy of the ROI moment and median statistics, which should come from the shared statistics code instead.

The peel profile today gathers the voxel values of each ring and passes them to a file-local `describe` helper. That helper computes the mean, population standard deviation, skewness, excess kurtosis and median, and writes zeros for an empty ring. The same statistics exist in the shared ROI statistics code (`VA_StatisticsOfValues` filling a `VA_ROIINFO`), so I will call that and drop the local copy. This keeps one definition of skewness, kurtosis and the even-count median. Where the shared routine returns false, probably for an empty ring, I skip the ring and leave the output untouched. I still need to check that the output arrays start at zero, and that the shared code also uses population moments and excess kurtosis, or the profile values will change quietly.

For the concentric zones I take the two ROIs and treat the one with fewer set voxels as the inner object. Layer order does not matter, and the planned test puts the outer ROI first on purpose. Each ROI is unpacked once. I get two distance maps: the distance to the inner ROI, and, after inverting the outer mask, the distance to the outer ROI's clear voxels. Measuring to clear voxels rather than to the bounding box means the volume edge is not counted as a surface. A voxel between the two gets the ratio s = a/(a+b) and zone min(zones, 1 + floor(s·zones)), so zones run from 1 next to the inner ROI up to the count the user chose. Voxels inside the inner ROI or outside the outer one stay 0. The result is a new 32-bit integer frame with one time point, and the slice lines are filled in parallel.

The zones routine has several edge cases. If the outer ROI fills the whole volume, there are no clear voxels and b is infinite; I put every shell voxel in zone 1 rather than divide by infinity. Rounding at s near 1 could give zones+1, which the min clamps. I reject a missing record, ROIs whose width, height or depth differ, a zone count below 1, and an empty ROI; the first two share one message. Only time point 0 of each ROI is used.

The contour closure is a morphological closing: I inflate a clone by half the distance, deflate it by the same amount, then fill the closed outlines slice by slice. I considered writing straight into the ROI, but the caller gives a slice range. Working on a clone and OR-ing it back only inside z0..z1, for every time point, keeps the other slices as they were and means the call can only add voxels. The distance must be positive and finite, and the slice range must fit the depth. The clone is freed on every path after it is made, and the call fails if any of the three steps fails.

Around these routines, the CDrawSet commands `MultipleZonesConcentricObjects` and `MorphologyCloseContours2D` need to prompt for their values, check the step count against [0,100], and add undo and a result layer. Those live in other files and still need a look.

Tests should pin down the following. For the zones: 0 inside the inner ROI, 1 next to it, the top zone near the outer surface, 0 outside, the same result whichever ROI comes first, and the "two ROIs" message when only one is marked. For the closure: a two-voxel gap in a square outline is bridged, the inside is filled to exactly 11×11 voxels, nothing appears outside, out-of-range step counts are refused without leaving an undo step, and undo restores the original bytes.